Under the thread sanitizer, RunningGroups::endAll gets reported as racing on the group list, even though every access to the list holds the mutex. The false report makes sanitizer runs noisy and can hide real races. Ending should keep its current wait-and-give-up behaviour while staying clean under the sanitizer.

Today endAll waits for mutex_, a std::timed_mutex, by calling try_lock_for with 10 ms slices. Between slices it checks whether the list wait has run out. The cutoff is kListWait past the later of when it started asking and endingUntil_, which is the SIGKILL time another ending published. If that passes, it returns false. On this toolchain the timed lock goes through pthread_mutex_clocklock, and the thread sanitizer does not intercept that call. It therefore never sees the acquisition and reports the protected use of groups_ as a race. Suppressing the report would hide real races, so I will avoid the timed lock altogether.

I will make mutex_ a plain std::mutex and poll it with try_lock. When the attempt fails, the loop runs the same deadline check and then sleeps 2 ms before trying again. That keeps the give-up condition unchanged. The timing is only approximate now, because the sleep can overshoot a little, which is acceptable. Any other member function that locks mutex_ probably uses only plain lock calls, but I still need to confirm that. A test should end groups concurrently under the sanitizer with no report. It should also confirm that a second ending still returns false once the list wait passes.